A loaded document should own its currency payments and its lines, so callers can get both from the document without setting them up and loading them by hand. Each should be created the first time it is asked for, always hold the rows of the document currently loaded, and be replaced when another document is loaded, so that unsaved edits to lines go with the old document. A fresh, unloaded document should read no payment or line rows at all. Without this, callers can see stale lines or payments from a previously loaded document.

I want TDmHLVDokument to hand out its currency payments (TDmHLVDokWaluty) and its lines (TDmHLVPozycjeDok) through GetWaluty and GetPozycje. Each object should be built on first request and tied to whatever document is currently loaded. Today callers probably have to create and load these themselves against a document id, and nothing ensures they follow the document when Wczytaj switches to another one. I still need to check how the existing document code handles this, and whether anything else already builds these objects for a document.

The plan is to create each object lazily on first use and drop both whenever the document loads or is reset. Re-reading them in place on every Wczytaj is the other option, but that would keep pending line edits unless each object reset itself properly. Dropping them is simpler and matches what I want: unsaved changes go with the document. The lines object also needs a back pointer, Dokument, to its owner so that line logic can reach header data. Because the test file now uses these types, it needs Dhlvpoz.h and the currency dictionary header Dhlvdwal.h.

There are a few edge cases. A new document has no id yet, so the first call must not read another document's rows. The queries it opens should use the DokId = -1 filter, which returns only the column description. Two calls between loads must return the same object, or callers holding a pointer would drift apart from the document. Loading a document with no payments or lines must give empty objects, not leftovers from the previous document.

The test sets up two documents of type 49. The first has one payment in currency 3 and two lines; the second has none. It checks that a new document reports zero payments and zero lines and that every query it opened carries DokId = -1. It then loads the first document and checks that GetWaluty returns the same object twice, that there is one payment with WalId 3, that the lines point back to the document and that there are two of them. After that it adds a line without saving, reloads the first document and expects two lines again. Finally it loads the second document and expects both collections to be empty.